Loading a large INI file with many sections is slower than it should be. The section index grows a step at a time while the file is parsed, and every growth step rehashes all the section names seen so far. Parsing a big parameter file should not pay that repeated cost. Memory use on pathological input must not balloon.

Today ParseText counts newlines in text_ and reserves entries_ up front, capped at half the text size plus one. It reserves nothing for sections_ or section_index_, so both grow as each section is found, and the index rehashes every stored name at each growth step. I want to reserve both before the loop. There can be no more sections than '[' characters, and no more than lines plus one, so I take the smaller of those. A file full of brackets inside values, or of tiny sections, could still push that bound far past the real count. To stop that, I also cap it at the text size divided by a smallest reserved section size of 32 bytes. Real parameter sections run to a hundred bytes or more, so the cap rarely bites. When it does, the arrays simply grow as they do now.

I need to confirm that section_index_ really has a Reserve method with these semantics. A test should parse a file with many sections and check that all of them index correctly. It should also parse files with brackets in values, and tiny or empty text, including a zero reservation, and check that all are still read correctly.